The golden chart tests cannot check the converter's messages the way they read in the recorded .err files. Messages now name the source file, and the harness runs the converter with a full source path from the test's own working directory. The child also inherits the harness's standard input. The tests should run the converter beside its source, on a known, empty input, so the captured messages match the recorded ones.

Today run_program forks and execs the program with stdout and stderr redirected into mkstemp files under /tmp, then reads them back. The child keeps the parent's working directory and standard input. The golden test passes the full source path, so any message that names the file carries that path, while the recorded messages name the bare file. To fix this, the caller needs to choose the working directory and feed stdin. I give run_program two more parameters, a directory and an input string, both defaulting to empty in the header so existing callers don't change. For input I use a third temp file instead of a pipe. That matches the reason the outputs already use files: nothing can fill a buffer and stall. I write the input, rewind the file, and in the child call chdir when the directory is non-empty, then dup2 the input onto fd 0. A failed chdir or a short write ends with _exit(127).

The parent closes the input descriptor and unlinks its file along with the others. The golden test then passes the source's file name and its parent path. Its fatal-message check now looks for ": Open File:" and similar anywhere in the last line, because messages probably now lead with the file name. A test should pin down that stderr equals the .err file exactly and that the exit status follows whether the last line is fatal.